Populating the sample store asks for each row by index, one call at a time. Every call looks up the table's position in the catalogue again, even though it never changes within a table. Bulk population should walk all rows of a table in a single pass, with that per-table work done once. The rows written must stay exactly the same, and indexed access to a single row must keep working.

Today CreateSampleStore loops from zero to data.Count(t) and calls data.Row(t, i) on each pass. Row builds a Generator from options_.seed, TableNumber(t), the index and the salt. So the table-number lookup runs once per row even though it is constant per table. I want a per-table iteration entry point on SampleData that computes TableNumber and Count once and hands each generated row to a callback as a std::span<const Variant>. That fits inserter->Add directly. To share the generation body, I'll move it into a private helper that takes the already-resolved table number. Row then becomes a thin wrapper that still resolves TableNumber itself, so single-row callers keep working unchanged.

The iteration uses salt 0, the same as the store loop gets today by calling Row without a salt, so the generated values must not change. I'll keep the callback as a std::function rather than a template so the body stays in the source file. The header needs the new declarations plus <functional> and <span>. A zero count should simply call the callback no times. A test should check that iterating a table gives the same rows, in the same order and count, as calling Row for each index, and that rows_written is unchanged.